The channel-value words shown in the channel grid, choice lists and sheets ("Normal", "Low", "Power Up", "TX INH", "off", "Duplex", "Simplex") are hard-coded English. The user wants them to appear in the user's language when a translation is loaded. They should match the same words in the TX power choice list, so one translation covers every place the word appears.

Today PowerText indexes a constexpr array of plain C strings. AuxText returns the literal "off" when the nibble is 0 and otherwise formats the number. DuplexText returns "Duplex" or "Simplex". These strings go straight into the grid and sheet cells, so a translator never sees them. The grid's Text helper now routes cell text through TranslatedText under the "Choices" context, and TxPowerItems marks the same words with QT_TRANSLATE_NOOP("Choices", ...). So I only need to mark these strings for extraction under that same context. I should not translate them here.

I'll wrap each literal in VELMOR_TEXT("Choices", ...) from ShownText.h. The array has to stay constexpr, so the macro must still yield a const char*. The returned std::string stays the English source key. Numeric aux values and out-of-range power codes (empty string) are left alone, and digits pass through translation unchanged. A test should pin down that each function still returns the exact English key. It should also check that every key exists under "Choices" in the extracted catalogue.